Virtual SPI devices can be opened and stat'ed by their /dev paths, but they never appear in a directory listing of /dev or in shell glob matches. A program or script that enumerates /dev to find its SPI device therefore finds nothing under the virtual board. Listing /dev should include the SPI devices that currently exist, as character devices, and leave out ones that have gone away.

Right now the SPI provider registers only open, stat, configure, reset and clear-faults hooks. spidev_stat resolves a path through find_device, returns -ENOENT for a device marked gone, and otherwise fills in a 0660 character-device stat. Nothing adds entries to a directory read, so opendir/readdir and glob on /dev see only the real kernel entries. The interposer layer is gaining directory, glob and stat-family wrappers, and the provider table probably grows a listing hook and another stat-related slot along with them. I answer only for exactly "/dev". For each device that is not gone I add the name with the "/dev/" prefix stripped and type DT_CHR, then return 2, which I take to mean "I added entries, merge them with the real directory". Any other path returns 1, so I don't claim it. The stat hook now takes a new bool, which SPI ignores. I pass nullptr for the slot I don't need and keep the other hooks in their existing order.

Tests should check that a fresh device shows up in a /dev listing and a glob like /dev/spidev*, that a gone device does not, and that real /dev entries still appear beside the virtual ones.